A request that finds the gateway link down, because the gateway refused the connect or closed an idle link after answering, currently fails at once with a disconnect report or box. It should instead wait for the next paced connect and go out on it. Only a gateway that stays away through all of the request's tries should still end it as before. The existing send-failure tests must keep covering that path.

The send-failure tests in ReplyFaultsTest provoke a failed send by closing `p.gateway.server` and waiting until `sockMain->lastError()` is non-empty. Then they fire `Timer1` or send from another page, and expect `request_link().link_down()` or the "DEVICE DISCONNECTED" message. Once `RequestLink::send` calls `reopen_if_down`, a link that is `linkFailed()` or `closedByPeer()` is opened again for the request, and `redial_dropped_link` treats a refused connect like a dropped one. So closing the gateway no longer makes the send fail, and these tests would stop exercising the failure handling they exist for.

I am keeping the tests rather than dropping them. To reach the failure path I need a link that refuses the send without being one the gateway refused or closed. Closing the socket from our side with `sockMain->close()`, while the window still holds the link open, probably gives that state. I still need to check that a local close sets neither `linkFailed` nor `closedByPeer`.

In `sendFailureOnMeasurementPage` and `sendFailureOnOtherPages`, the server close and the wait on `lastError` go away. In `sendFailureOnOtherPages` the close comes after `ensure_tcp_link()`, so the link exists before it is closed. In `lossOnHarmonicsAndEnergyPages`, the server close and the wait on `lastError` stay because that test uses the port later, and the local close is added on top.

The tests should still pin `link_down()` and the exact "Read/Write (4x) Registers: DEVICE DISCONNECTED" message. The new wait-and-reconnect behaviour gets its own test elsewhere.